The resource-loading interface still offers older ways to get artwork. One is a JPEG loader that knows only the 1x and @2x files. Another re-fits an image to a screen's device pixel ratio, and a third rounds a ratio to a 1 or 2 artwork scale. Newer loaders resample from the best master for an exact device-pixel target, so these older paths are now redundant. Remove them so that callers use one consistent approach.

LoadPictureResource reads ":/pictures/<name>.jpg" or the @2x file and scales it with AtScale. ArtForScreen does a smooth resize of an image to another device pixel ratio. ArtworkScale maps any ratio above 1 to 2. Together they serve a model in which fractional ratios get the double-size art scaled down. LoadBitmapSlots and LoadPictureAtSize replace that model: they pick the smallest of the 1x, @2x and @4x masters that is large enough and resample to exact device pixels. I'll delete the three functions along with their declarations. DoubleSizeName is then used only by LoadBitmapResource, so I'll switch that caller to ScaledName(name, kDoubleScale), which builds the same "@2x" name, and drop the helper.

Before deleting anything I still need to check that no caller is left for LoadPictureResource, ArtForScreen or ArtworkScale. Any that remain have to move to LoadPictureAtSize or LoadBitmapSlots with an explicit target size. A test should confirm that LoadBitmapResource still finds the @2x PNG at scales above 1 and falls back to the BMP when that file is missing.